The planner's 明细 and 年度 tables show only the loan. A plan that runs provident-fund accounts has that result in the engine, but nothing in these tables shows it. You cannot see, per due date, how much an account paid toward the payment and how much you paid yourself. You cannot see each account's balance, or where the accounts stand at the horizon. The yearly view has no deposits, account interest, withdrawals or out-of-pocket totals. These figures should appear beside the loan's and agree to the fen with `gjj-cli plan --format json`. With several accounts, each balance column should name its holder.

Today PlanRowsModel gives one row per entry in Result()->rows. Its columns are the fixed due columns, then Parts()×PartColumns() part columns, then one notes column. PlanYearsModel gives one row per Result()->years entry, and its columns are the year column, the year figures and the part figures. When the result carries accounts, neither model looks at them, so that output is dropped.

For the 明细 table, I'll put the account columns between the parts and the notes. There are two figures: "账户支付", which is paid plus returned, and "自付", the cash. After those comes one balance column per person in Accounts()->who. Notes stay last, so existing code that looks for the final column still finds them. A helper, AccountColumn, will map a column to its offset inside the account block, or -1 outside it. Caption, Cell and LeftAligned all branch on it, and all account money is right-aligned. For rows the accounts don't cover yet (AccountRow::counted false), the cells stay blank and the balance is not shown as zero. The horizon lies past the last due date, and the balances there come after the final interest credit. So when accounts exist I add one extra row. It reads 期末, then the horizon date, then −horizon_cash under 账户支付 and horizon_cash under 自付, then horizon_balances, and the notes cell says the accounts are counted to that day.

The years are harder. The accounts can start before the first due date and can run past the last, so the two year lists don't line up by index. I'll merge them once per result, in a ResultChanged hook called from SetResult inside the reset. The merge keeps a vector of (loan index, account index) pairs and takes both when the years are equal. Computing the merge inside rowCount or Cell would redo it for every cell. A year that belongs only to the accounts shows just its number in column 0, and its loan cells stay blank. Four account columns go at the end: 缴存, 账户利息, 账户支取, 自付. A static_assert ties the figures array to the caption count.

The balance caption needs the holder's name only when there is more than one account. I'll make AccountCaption a free function rather than keep it in the anonymous namespace, because the chart code and the summary lines need the same wording. Its header has to declare it. Probably TrailingColumns has to become virtual in the base class, along with ResultChanged, so that columnCount accounts for the extra columns. That header needs a look. Copy, TSV and print probably go through these models, so they should pick up the columns without changes, but each export path should be checked.

There are a few edge cases. With one account, the caption has no name suffix. With no accounts, rowCount and the column count must match today's exactly. horizon_cash may be zero, and then its opposite must not come out as "-0.00". The 年度 rows from the merged order must stay strictly ascending. Cell uses `row == rows.size()` to detect the horizon row, and that works only because rowCount adds exactly one row when Accounts() is set.

The tests should compare against the CLI's JSON. Each 明细 row should carry the account cells, blank where "account" is null. The last row should equal the horizon line built from accounts.total. The 年度 rows should follow the loan's and the accounts' years merged by year, including years that only the accounts have. The summary lines should list account interest, cash, each final balance and net. Plans without accounts should produce exactly the same tables as today.